When the site plan describes no pictures and the built-in plan is used, the marker fraction from the colours file is never checked against it. A marker too large for the built-in pictures passes silently. It should be judged on either plan, so every run gets the same check.

Today plan_on returns schedule::builtin_plan() as soon as the pictures list is empty. Only the other path, which builds placements with placement_of and calls schedule::described_plan, reaches schedule::require_marker_fits. So the early return is the cause: a run that falls back to the built-in plan never has its marker_frac validated. I start plan from the built-in plan and replace it with the described one only when there are pictures. That leaves a single call to require_marker_fits at the end, covering both cases, and I mark it with a comment as the one place the marker size is judged. I prefer this to a second call inside the empty branch, because that would let the two paths drift apart.

A test should pin down that an empty picture list with an oversized marker fraction now stops, and that an acceptable fraction still yields the built-in plan. It should also confirm the described path behaves as before. Other callers probably need a look in case they check marker fit separately, so nothing is checked twice.